When another counter holds the shop database's write lock, the invoice sheet's periodic timers block on it. This can take up to the full busy timeout, and then the sheet reports an error. The timers should give up at once without telling the user, and the next tick should finish the work after the lock is released.

This file opens every SQLite connection with QSQLITE_BUSY_TIMEOUT set from a file-local BusyTimeoutMs constant of 15000 ms. Because of that, a timer statement that meets another counter's write lock waits up to that long. It then raises a SqlError, which TimerTick::run passes to fail(). To fix the timer, I want TimerTick to drop the session handle's busy timeout to zero for one tick and put it back afterwards. Putting it back needs the same value the connection was opened with. So the constant moves into DataConnection as DataConnection::BusyTimeoutMs, and this file reads it from there rather than keeping a second copy that could drift. Opening behaviour is unchanged.

Only BUSY and LOCKED errors should be silent; every other SqlError must still be reported. A test should have a second counter hold BEGIN IMMEDIATE. It should check that checkNumber and takeSnapshot write nothing and show no prompt, and that after COMMIT the next snapshot writes its LastInv row.